The catalog reader can only decode directory-record names in the hashed key form, with a 32-bit length-and-hash field. Case-sensitive APFS volumes store plain keys, which have a 16-bit length and no hash. On those volumes the first two bytes of every name get read as part of the length, so names come out wrong or fail to decode.

The reader also truncates a name at its first embedded NUL. That silently produces a shorter name, when the path code should be able to see the NUL and refuse the name.

Both key forms should decode correctly, and only the single trailing NUL should be dropped from a name.

Today decode_drec_name reads its length from a 32-bit field at byte 8, masks it with kDrecNameLengthMask, and takes the name from offset 12. It then cuts the name at the first NUL it finds inside the stored length. That layout is the hashed j_drec_hashed_key_t, used on case- or normalization-insensitive volumes. The plain j_drec_key_t puts a u16 length at byte 8 and the name at byte 10. Reading a plain key as hashed folds the first two name bytes into the length-and-hash word and skips them, so the name is garbage or runs past the key.

I'll give decode_drec_name a form argument, a DrecKeyForm of Hashed or Plain. It will default to Hashed so existing callers keep their behaviour, and the volume can choose Plain from its incompatible-features bits later. I am choosing an explicit form over guessing from the key bytes, because no byte pattern reliably tells the two layouts apart. The offset and length then depend on the form, but the bounds check and its messages stay shared.

Name extraction moves into a small helper that strips exactly one trailing NUL. The xattr-name decoder I'm adding alongside also stores a u16 length and a terminating NUL, so it will use the same helper.

Dropping the first-NUL truncation is deliberate. A name like "a\0bc" should come back whole so the path layer can reject it, rather than being shortened to "a". That means the existing table case for key(5, {'a',0,'b','c',0}) must now expect std::string("a\0bc", 4). The other cases still hold: "abc" with no NUL, the empty name, ignored hash bits, lossy UTF-8 for 0xFF, and the hashed error texts.

For tests, I'll hoist the lambda that builds a key into a free drec_key(width, length_field, name) helper so both the hashed and plain tests can build keys with it. The plain test should pin down five things:
- a length of 4 over "abc\0" decodes to "abc";
- a zero length decodes to the empty name;
- the same bytes read as Hashed do not give "abc", which shows the form actually matters;
- a 9-byte key is rejected as "drec key too short for name";
- a length of 9 over one name byte reports name_end=19, key_len=11, which fixes the plain offset at 10.

The call sites that walk directories still need a look, so they pass the volume's form rather than relying on the default.